The parameterised ProgressRule width cases (FirstMiddleLastAndSingle) show up in test output under bare numeric indices. When one fails, the reader has to count through the value list to find which map position and map count broke. Each case should instead carry a readable name built from the map index and total, so a failure says outright which case it was.

Right now the instantiation passes a list of Widths values and no name generator, so gtest falls back to the parameter's position in the list. The cases are meaningful on their own terms: the first map of three, the middle, the last, the two-map pair, and the single map that finishes at full width. That meaning is lost in an index. I want the name to show the index and count, for example "map1of3". Each Widths carries i and n, and no two entries share both, so "map" + i + "of" + n is unique and uses only letters and digits, which gtest needs. The other fields are floats, which would be awkward in a name.

Adding a fourth argument to the macro pushes the existing formatting past the line width, so I reflow the whole call. The comment about a single map finishing at once stays with its value. The lambda uses std::to_string, so <string> probably needs to be included, directly or through another header; that still needs a check. There are no new assertions. What matters is that the suite still instantiates six cases with distinct names and that every value and expectation stays the same.